Today, connections from untrusted addresses that have not yet logged in can fill every place up to the server's connection limit. A trusted peer, such as a local administrator, can then be shut out entirely. We want the last few places kept for trusted peers. Waiting connections from anywhere else should only take what remains, and a place should free up once one of them logs in.

At present the server refuses a new connection when the open sessions reach `MaxConnections`. It also refuses one when a single address already has `MaxPendingPerAddress` connections waiting for a login, which `TPendingCounts` tracks per address. Nothing limits waiting connections summed across many addresses, so sockets from elsewhere can take every place. The per-address limit cannot help against many addresses. Lowering `MaxConnections` would hurt admitted users too. So I am adding a `Trusted` predicate and a `KeptForTrusted` count to `TTcpLimits`. When `Trusted` is unset, every address counts as trusted, so current behaviour is kept. Untrusted waiting connections are counted in one total, capped at `MaxConnections` minus `KeptForTrusted`, but never below one. The connection remembers whether it was trusted so that `Admit` decrements the right counter. Refusals get distinct reasons.

The test uses four places with two kept. Two untrusted clients are greeted and a third gets nothing. A trusted client is still greeted. Once the first client sends its login byte and is admitted, a new untrusted client is greeted again, polled with `WaitUntil` because admission happens asynchronously.